Commands that sign in to the company server can't say which administrator account to act as. They always go through the one shared sign-in. An administrator should be able to name their own account on the command line, using `--as ACCOUNT`, for any such command. That way actions are done under the right person, not a common login.

Today `main` looks up the command by `argv[1]` and passes everything after it straight to the handler as a vector of strings. No step in between pulls out options that belong to all commands. I want `--as ACCOUNT` to work the same for every command that signs in to the company server. So I'll remove it from the arguments in `main` before dispatch, instead of teaching each command's parser about it. I'll only take the first `--as`. If it is the last argument, or the account after it is empty, I'll throw `UsageError`, so it goes through the existing usage handling. The chosen account, or none, goes to `chooseAdministrator` along with the command name, and the handler gets the trimmed arguments.

On the connection side, person sign-in needs settings with no stored user or password. Owner operations still need the shared account, which `openAsOwner` provides. I still need to check how `chooseAdministrator` treats commands that never connect. Tests should cover four things: `--as` is removed wherever it appears, a missing or empty account is a usage error, only the first occurrence is taken, and the remaining arguments stay in order.